A write to the tachograph runs while the window waits for the device's reply, and then for the journal if another copy of the program holds it. During that time the window is unusable, and it is not clear that the job shown, the job sent, the kept job and the journal row stay the same. The window should stay responsive during a write. The technician must not be able to change or replace the job until the write ends. The journal row and the kept job must be the job that was sent, and the window must still show that job afterwards.

Today the write buttons run the whole write inside the click. The window's operation is guarded by a busy object, TForm1::DeviceOperation, and the result is reported through ReportWriteResult. The journal append takes a hook from the caller, and the long wait for a held lock passes through that hook. So when `Write_Kalibr_Button->click()` returns in these workshop tests, the result box, the kept job in jobs/ and the journal row are already there. Every existing check relies on that. While the click runs, the window is either frozen or, if the hook processes events, open to edits at the worst moment. I cannot confirm which without a closer look at the hook's caller.

The writes should run off the window's thread. That way the tachograph's reply and a journal held elsewhere do not stall the window. This introduces a race the synchronous code never had. If the technician edits the VRN or opens another job mid-write, what is recorded and kept could drift from what was sent. I do not want event pumping inside the journal wait, because that is exactly where edits would leak in. The journal's wait therefore loses its caller hook. It ends on its own bound, or as soon as the program is asked to end. Its clock does not depend on the window.

During a write the job's editors should be read-only, the tab bar disabled and "Открыть" unavailable. The write, the kept job and the journal row should all use the job as it was when the button was pressed. When the write finishes, the editors become editable again and the window still shows the sent job. I prefer read-only over disabling the editors so the values stay readable. The window must respond, but it must not accept changes to the job.

Every existing click in these tests now returns before the operation ends. I have to wait for the operation after each one, including the refused write and the write whose kept job cannot be saved. The session exchange tests should stop going through the window's guard and check the report texts with `writeReportTexts` directly. The journal tests need to drop the hook and instead cover stopping the wait early through a StopSource.

The new test needs a slow write. The simulator runs in late mode with 100 ms. The journal is held by a LockHolder for 1500 ms, which the write then waits out and gets past. A 5 ms timer fires once the simulator has seen the write request. At that moment it records whether the VRN editor is read-only and the tab bar is disabled. It then types "X9" into the VRN and clicks "Открыть", with an answer ready in the file dialog that points to another job with a different VRN. It acts only once, and the test asserts that it did, so that a write ending too fast cannot pass silently.

After the write, the test checks that no file dialog was requested and that the only message is the accepted one. It checks that currentJob equals the sent job and that the VRN editor is editable again. It checks that exactly one kept job exists under the original second's name, with the sent job's encoded bytes. The journal must have a single row whose Госномер is А123ВС77. The simulator must have received one write, whose payload at offset 114 holds the eight Windows-1251 bytes of that VRN.